In load_looks_once, the goal's look cannot get its texture, because that picture lives in the trt.fpk pack, which is never opened there. The looks should load with the goal textured, as they do in the viewer. The pack must not stay open afterwards, and the caller's current pack must not change.

Right now load_looks_once moves into readFolder (or keeps the working directory when that is empty). It then enters "fw\\" and runs Model_LoadAll and Look_Build(1), and it checks TrGetModule()->warning. No pack is made current first. Texture loading takes the goal's picture keyed from the current pack, so here it probably finds nothing. The viewer's begin already opens trt.fpk for the same reason. I bring this loader into line with it. I open "trt.fpk" by a relative name while the working directory is still the read folder, before the chdir into fw. That matches the viewer, which looks for the pack beside the data folder.

The picture is copied out during the build, so I can close the pack right after. Before opening it, I save FFGetCurrentPack(). After the && chain, I restore that pack, then close mine only if it was opened. The restore and close happen whether ok is true or false. If the open fails, I leave the current pack as it was and let the build go on. It probably warns or fails on its own.

A test should check two things. After loading, the goal's look has a texture. The current pack is the same as before the call.